When a child form or modal dialog closes, keyboard focus does not go back to the widget that had it before the form opened. Users then have to click or tab to find their place again. Focus should return to where the user was whenever any form or dialog opened through the forms layer is dismissed.

Every way into the forms layer already funnels through three points: Forms::slot, showChild and ShowModal. Each of them calls installButtonKeys() and installBusyFeedback() before doing its work. Those look like idempotent, install-once hooks, probably application-wide event filters, set up lazily the first time a form is touched. Returning focus is the same kind of cross-cutting behaviour. So I am adding an installFocusReturn() from a new FocusReturn.h and calling it alongside the other two at all three entry points. I prefer that to remembering and restoring focus by hand inside showChild and ShowModal, which would miss forms reached only through slot. It would also miss the MDI path, where the form is wrapped in a QMdiSubWindow, and the g_modal override path.

The new installer has to be safe to call repeatedly and cheap after the first call, as the existing ones appear to be. It also has to cope with the remembered widget having been deleted while the form was open, probably by holding it in a QPointer. A test should open a dialog through ShowModal from a focused widget, close it, and check that focus is back on that widget. A second test should do the same for an MDI child shown through showChild. A third should check that nothing crashes when the original focus widget is destroyed first.